The stop-behaviour test relies on std::find without including the header that declares it, so it only builds where another header happens to pull that in. It also keeps a one-line wrapper named empty around fs::is_empty. Make the test self-contained and clearer, with unchanged checks.

The Stops test checks whether "--keep" is among the arguments with std::find, but the file never includes <algorithm>. It builds only because gtest or a standard header brings it in transitively. A different toolchain or library version could drop that and break the build. I'll include <algorithm> directly instead of leaning on what other headers happen to provide.

While I'm here, the file-local empty(const fs::path&) helper only forwards to fs::is_empty. Its name matches std::empty, so a reader has to stop and work out which one the call resolves to, and it adds nothing. I'll delete it and call fs::is_empty(tmpdir) directly in NoToolRunningAndNoScratchLeft. The assertion and its failure message about a scratch directory left in tmpdir stay the same. Nothing else in the file calls the helper, so nothing else needs to change. No new test is needed. The existing parameterized cases should still pass with identical expectations, and the build should no longer depend on transitive includes.